Today, when VeltrUpgrade.ini gives a device section a Version that is negative or larger than 65535, the loader takes it as it is, or wrapped. Devices and image file names carry the version as a 16-bit word, so -1 becomes something like V655.35, and 4294967507 quietly reads as 211. Either way the upgrade looks for a package that does not exist, or uses the wrong one, and nobody is told. I want out-of-range versions ignored, so the built-in version stays. Callers should be able to learn which entries were rejected, and whether the file existed and could be read.

At the moment, LoadPackageDescription calls profile.GetInt(section, kVersionKey, current) for each device type and stores the result in table.version with no check. GetInt probably follows the usual profile rules: it reads the leading decimal digits, gives 0 when there are none, and wraps the arithmetic. That would explain how 4294967507 turns into 211. It also lets a negative value through, which then turns into a bogus word. The only outcome the caller can see is the boolean, which means "no file" or "could not load".

I will read each key with GetString and parse it myself. A missing key keeps the table's value, as the fallback to GetInt did before. For a present key I copy the profile's reading so that no valid file changes meaning. An optional sign comes first, then leading digits, and anything after them is ignored, so "214abc" gives 214. A value with no digits gives 0. Instead of wrapping, I stop as soon as the running number goes past 65535 and reject it, which also means a very long string cannot overflow. A minus sign rejects any value other than zero, so "-0" is still 0. A rejected value leaves the table entry as it was. It goes into an optional PackageDescriptionReport, which I reset at entry so stale data never survives, and which also records found and readable. The report pointer defaults to nullptr, so existing callers still compile. The header comment has to describe the rule.

Tests should cover -1, 65536 and 4294967507 being reported with the exact message and leaving the built-in versions in place. They should also check that 65535, -0 and 214abc are accepted, that a section with a rejected version still counts for coverage, and that a missing file resets the report with found false.